The binary file class can read single bytes, 32-bit numbers and floats only partly: there is no way to read one byte as a value, and no way to write 32-bit numbers or floats at all. The new profile list and high-score files need to save these values in little-endian form and read them back. They also need a guard against a corrupt count field. A count whose entries cannot fit in the rest of the file must be rejected with a file error. Readers must never loop or size storage from a count the file cannot hold.

Today FileBinary has ReadUInt and ReadFloat, which decode four little-endian bytes, and WriteByte, which keeps the low eight bits of its argument. It has nothing that writes a u32 or a float and nothing that returns a single byte. The profile manager and the high-scores table both write a count followed by records, then read them back. I add ReadByte, plus WriteUInt built on WriteLittleEndian32. WriteFloat just bit-casts the float to u32 and reuses WriteUInt, so the byte order matches what ReadFloat expects.

For the count, I'd rather not have each caller compare against the file size. So ReadCount takes the smallest size an entry can take on disk. It computes the bytes left as size minus position, clamped to zero. It throws FileError when count times entrySize is larger than that. The multiply is done in 64 bits, so 0xFFFFFFFF entries of 16 bytes cannot wrap around to something small. The comparison is strictly greater-than, so entries that fill the remaining bytes exactly are accepted. A count of zero is always accepted.

The tests should pin down the exact bytes of WriteByte(0x1FF), WriteUInt(0x12345678) and WriteFloat(1.5f), and check that reading them back returns the same values. For ReadCount they should put eight bytes after the count and cover a zero count, exact fits (2×4, 1×8), one byte over (3×3, 1×9), and the two overflow-sized counts, each of which must throw FileError.